A song whose voice is at zero gain is still decoded and mixed every block, and it keeps the output running even though nothing can be heard. Such a song should cost no decoding. It should still keep its place, including round its loop or through to its end. When it is given a gain again, it should resume where it would have been had it been playing all along.

To pass over frames unheard, the stream has to seek instead of decode. It can only do that, and wrap a looping song correctly, if it knows the song's length up front. So every stream source needs to report its length in frames, or -1 when the length is unknown. For the Ogg source I'll compute it once at open from ov_pcm_total. A chained Ogg file with more than one link is a case I don't trust seeking across, so I'll only report a length when ov_streams is 1 and the total is positive. Otherwise I return -1, which makes that stream fall back to being decoded to move on.

PcmStreamSource already computes its total inside Seek, from bytes divided by channels times bits over 8. I'll move that into the length accessor and have Seek check against it, so the two can't drift apart. The stream side gets the skip logic. A test needs a source whose samples encode their own position, so it can show that nothing is decoded while silent and that playback resumes at the right place, including after looping and past the end.